The GUI test files are meant to build and run together as one test program, not each as its own executable. Test helpers with generic global names, like this file's form class, can then clash with same-named types in other test files. That risks link errors or silent one-definition-rule mix-ups, so every test file's types need distinct names.

This file declares a small owner form, TTestForm, derived from TComponent. LoadsFromTheStoredLayout uses it as the target for ReadLayoutInto and registers the AbGearDial4ValueChanged handler on it. As a separate test binary that was harmless. Once the test files are linked together, though, another file probably defines its own TTestForm. Two classes with one name and different inline members break the one-definition rule, and the linker may quietly pick one set of member functions. Related work elsewhere, such as dropping per-file main functions and renaming BurstRow, points the same way.

I'll rename the C++ type to TDialOwnerForm, which says what it is for, and update the one place that constructs it. The ClassName() override must keep returning "TTestForm", because kPanelDialLayout names the root object as "Form1: TTestForm" and the loader probably checks that name. Moving the class into an anonymous namespace would also work, but the file's layout needs a look first. The existing test already pins the behaviour: the layout still loads and the change handler still fires.